The file-backed registry trusts hive files of any nesting depth. A deeply nested or damaged file can exhaust the stack while loading, because loading walks the tree recursively. Callers can also create keys so deep that the saved file cannot load again. Keys should nest at most 512 levels, as on Windows. A deeper file should be treated as damaged, and creating a deeper key should fail. The header documentation should say both.

Loading and saving a hive both recurse over the key tree. The JSON parser keeps its own stack, so it reads arbitrarily deep text without trouble. Everything after the parse then recurses one frame per level, so a file nested a hundred thousand levels deep runs out of stack instead of being reported. I could rewrite loading and saving iteratively. A fixed depth limit matching Windows' 512 levels is simpler, though, and that limit would be needed anyway so that writes cannot produce unloadable files. So I check depth during the parse through the parser callback, at object and array starts, against the JSON depth that 512 key levels imply: two objects per key, plus the values, a value, and a REG_MULTI_SZ list. Exceeding it throws the usual format error, so the file takes the existing ".bad" path. Creating a key whose path exceeds 512 returns ERROR_INVALID_PARAMETER.

The header comment must describe both behaviours. Tests should cover three things. A 512-level key should save, reload and keep its value without a load error. Creating one more level should fail. A hugely nested file should be moved aside with "nested too deeply".